The scope panel's de-esser state uses spellings that differ from the rest of the code. It is named deEsserView, and its fields and timestamp are named differently from the other views. Names should follow one consistent scheme, so that editor code and tests reading the panel stay readable and predictable.

Right now the editor's de-esser card hook writes into scopePanel.deEsserView and stamps scopePanel.deEsserViewTimeSec with GuiClock::nowSeconds(). The test reads view.frequencyHz from that view. The lambda parameter, though, is already freqHz, and the panel probably names its other views in lower-case form. So the de-esser spelling is the odd one out. I'm renaming the member to deesserView, the timestamp to deesserSmoothTime, and the frequency field to freqHz. I'm not adding aliases, because two names for one field would just carry the mismatch forward.

The scope panel's declaration, its paint and smoothing code, and anything else that reads these members must change with this. Probably some other tests do too, and I still need to search for every use. The aggregate initialiser in addSections depends on field order, so the rename must leave the order alone. The test should still pin the behaviour: with deesserOn set and the knob at 8000, the view reports on and freqHz within 1 Hz of 8000 at once.